Several tests and pieces of code reach into a Board's move log and set its slots, write position and step count by hand, each in a slightly different way. Filling, copying and loading a log should happen in one consistent place, so the bookkeeping can't drift between callers.

In this Transfer test, FullLogKeepsTheUsersMemorisedStep fills the log by looping over main.moveLog from writePos until it meets kEndSentinel, storing kFirstMarker + 1 and bumping writePos. A full-solve test does the same thing with casts. The mouse test gets a full log differently again: it sets writePos to kLogSlots - 1 and loops from slot 1. Elsewhere, code copies or loads a log by assigning moveLog, writePos and stepCount field by field. Every caller has to know the sentinel convention and which fields go together. I'm adding copy, load and fill helpers next to removeLastMove and dropLastStep in the move-log module, and routing the callers through them.

For this test, I include model/move_log.h and replace the loop with fillMoveLog(main, kFirstMarker + 1). The fill writes entries up to the sentinel, exactly as the loop did, so entries = main.writePos still captures the full length. The expectations on stepCount and the log after transferResult should hold unchanged.